The glyph-drawing code is wrapped for a narrower line width than the project's formatting style now uses. Running the formatter therefore produces unrelated churn. These spots, along with the matching sink override elsewhere, should match the current style. Behaviour must not change.

In DrawLayout, the guard that hands glyphs to dc->Sink->Glyphs splits its argument list mid-call, and the BlendMask call in the per-glyph loop pushes bitmap and the trailing arguments onto a continuation line. With the wider limit the formatter now applies, it breaks after the && so the whole Glyphs call fits on one line. It also fits bitmap onto the first BlendMask line. The Glyphs override in the sink class has the same problem: its parameter list is wrapped for the old width.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and future runs leave these lines alone. The logic is untouched: the early return when the sink handles the glyphs, the pen positions, and the BlendMask offsets all stay as they are. Other files probably need the same treatment, and a quick search should find them. Nothing here needs a new test. A clean build and a formatter check that reports no differences are the only things to confirm.